Today only one browser can run, because of the single-instance lock. When someone starts it a second time with a URL or a file, for example from a file manager or another program, the new start cannot open the document in the browser that is already running. The document is simply lost. A second start should instead hand its document to the running browser, and that browser should show it and come to the front. The handover must reject malformed input, and it must only be possible for the same user.

The platform layer gives the shell a lock through zvPlatformTakeInstanceLock and zvPlatformLockPath. That lets a later start find out that another browser holds the lock, but it has nothing to say to that browser. The window functions can set a title but cannot bring the window back from an icon or raise it. So a second start has nowhere to send its argument. The header also promises that nothing above this layer sees a Tcl, Tk or X11 type, so the handover has to be a platform service, not something the shell builds for itself. A Unix socket that sits beside the lock fits this: the holder of the lock listens, and a later start connects. I'll state in the comments that only the same user is served. The procedure is called from the loop once for each document, so the shell never handles a document inside an interrupt-like context.

The interface is small. zvPlatformServeDocuments takes a callback plus a user pointer. zvPlatformStopServing removes the socket. zvPlatformSendDocument returns distinct codes so the caller can choose what to do. It returns -1 when nobody listens, in which case the caller probably takes the lock itself. It returns -2 when the document is refused by either side, and -3 when the document went through whole but no answer came within ten seconds because the browser was busy. Documents are capped at ZV_SERVICE_MAX_DOCUMENT, which is 2048 bytes. They must be at least one byte and contain no control characters. zvPlatformServiceDocumentOk exposes that check so sender and receiver apply the same rule; it takes a length, which is why cstddef is included. zvPlatformRaiseWindow does wm deiconify and then raise, and only goes as far as the window manager allows.

The shell's startup probably needs changes too, to try sending before it opens a window and to serve after it takes the lock. Tests should cover the boundaries of the document check: empty, exactly at the maximum, one byte over, and containing a control character. They should also cover each return code of the send, including sending when no one is listening and the timeout case.